The key-script screenshot of the export dialog does not work without a display, because it opens the real modal window and photographs it. It should be possible to picture the export dialog headlessly, as the shortcut sheet already can. When there is nothing to picture, the reason should be stated clearly.

Today showExportDialog returns early when there are no tracks or an export is running. Otherwise it builds the ExportDialog with its track names, recordings and empty tracks, wires onChoice back to the owner, and launches it in a DialogWindow, all in one place. So the only way for a script to get the dialog is through the modal window. That needs a display, and the shot has to fish the dialog out as the currently modal component and then delete it. I want to split the building out into makeExportDialog. It returns the unattached dialog, or nullptr under the same two conditions, so the script can paint it on its own the way shortcutSheet is painted.

showExportDialog then keeps only the window work. It also gains a mayOpenWindows guard, so the headless editor never opens it. The header needs the declaration and a forward declaration of vl::ExportDialog. A test should check that a shot fails with a named reason when there are no tracks or an export is running, and produces an image otherwise.